When a shortcut file cannot be opened, the frame returns an error code, but what it tells the user afterwards is too thin. A `.vyk` file that contains plain text, or a folder whose name ends in `.vyk`, should be refused as not a valid VYK file, just like a wrongly named file. For both that refusal and a missing file, the error description the frame gives should state what went wrong and name the path. Then the window that shows the box can tell the user which file was the problem and why.

Today `OpenShortcutFile` already sorts names by their extension: `day.vyk`, `DAY.VYK` and `old.vyk/a.vyk` load, `a.vyk.txt` gives `VYK_E_FRAME_NOT_VYK_FILE`, and a missing file gives `VYK_E_FRAME_FILE_NOT_FOUND`. The test checks only the return code and whether `player.Load` shows up in the fake call log. Two inputs are not covered. One is a `.vyk` file whose content has no sections. The other is a directory named `folder.vyk`. Each passes the extension check, so the frame probably tries to treat it as a file bag and fails with some other code, or worse, reaches the player. Also, nothing pins down the description that goes with the error, even though the running instance now shows the box and has to name the file.

The fix I have in mind puts the description on the frame itself, read through its `IVYKError::ErrorDescription`. That way whoever shows the box gets the frame's own text and not a generic one. The text should start with the fixed sentence for the code: "The file you are attempting to open is not a valid VYK file." for the not-VYK case and "The system cannot find the file specified." for the missing case. It should end with the path that was passed in. Putting the path last keeps the sentence the same for every failure and lets a caller check it by suffix. Adding another error code for directories or unparsable text seems worse. To the user all three mean "not a VYK file", and the error test in another file expects part of that wording.

The open path therefore has to do more before it accepts a file. It needs to turn away a directory, and turn away content that has no VYK section, before it ever calls the player. It also has to remember the last failing path so that `ErrorDescription` can append it. The test should cover `folder.vyk` and the text-only `text.vyk` next to the existing cases. For every failing case it should fetch the description with the expected code and check both the prefix and that it ends with the full path. It should also confirm that `player.Load` is never called for them.

The success cases need no description check. Cases with a null `text` just skip that step. The `E_ACCESSDENIED` case, where load fails, stays as it is.